There is no way to keep what the app plays. A user who likes a mix can only record it with an outside tool, and a good moment that has already happened is lost. I want the File menu to offer starting and stopping a direct capture of the output ("Mitschnitt starten" / "Mitschnitt beenden"), saving the last few minutes after the fact ("Letzte Minuten sichern"), and opening the folder where recordings land ("Aufnahmeordner öffnen"). A running capture must end with a finished file when the app quits or the window closes.

The main window header today declares only the control builder, handler wiring, menu bar and bank filling as private builders. It has no File menu items for capturing the mix and no state for them. The platform now carries a MixCapture pointer, built in main() over the player's master tap, and it may be null where there is nothing to tap. So the window needs the three actions and their item accessors, and a builder that adds them to the File menu. I plan to put the logic in its own recording/mix_controls.cpp rather than in menus.cpp, so the menu code does not grow.

For the UI state I use a forward-declared MixCaptureUi struct held by unique_ptr. It keeps the header light and keeps the Qt-side pieces private. The destructor already clears mixUi_->clock's handler, so the struct holds a timer, and mixCaptureTick() probably updates the running item's label. Failures come back through mixCaptureEnded(const QString&). finishMixCapture() is public so that quitting and closeEvent can end a running capture with its file complete. Edge cases:
- When mixCapture is null, the items must stay disabled.
- A save of the last minutes can still be running when the window is destroyed, so the destructor waits for it.
- With --keep-minutes 0 there is no history to save.

Tests should check the toggled labels, the disabled state without a tap, and that finishing mid-capture leaves a valid file.